Templates cannot use the dependency-parser features yet: names such as parent, lchild, rchild, lvalency, rvalency, llabelset, rlabelset and distance are not recognised in a template file. Worse, loading a template set from the command line quietly accepts mistakes. A misspelt function name is dropped as if the step were not there, and a relation outside the known families is treated as no relation. A file that is not plain text is read anyway. The user gets a model trained on different features than they wrote. Parser feature names should work, and a bad template file should be refused with an error that gives the file, the line and the offending name.

The template reader resolves each ".name" step through `stepOf`, which looks it up in the `kStepNames` table. `parseTemplateLine` pushes every step onto the item and records it as the item's `valueFunction` only when `isValueFunction` accepts its code. The table has no entries for the parser features. Those features take codes 240–279, which are reserved in `templates/parser_step_codes.h`. A template that writes `.parent` or `.lvalency` therefore gets no step at all. I need to add the names: parent, lchild and rchild move the node, and lvalency, rvalency, llabelset, rlabelset and distance are value functions. `isValueFunction` probably knows nothing of that range, so `parseTemplateLine` must also accept `isParserValueCode` when it picks the value function. Otherwise the generator's new `parserValueFunction` branch would never be reached.

The silent acceptance is the larger problem. `loadTemplateSet` only probes that the file opens and then hands it to `readTemplateFile3`. That reader is lenient by design. An unknown name becomes no step, and a relation of another family becomes none. I would rather not make the reader itself strict. It is shared with the built-in templates, and other callers may well rely on that leniency. The strictness belongs on the command-line path.

So I will add a separate pre-pass before `readTemplateFile3` runs, local to this file in an anonymous namespace. It reads the file line by line with `readLineWhole` and strips a trailing `\r`. It skips empty lines and lines starting with `#` or `B`. It also skips lines with no `:` after the first character, or with nothing after the colon. The item part runs from after the colon up to `|`, if there is one. Every `.` in it starts a candidate step name, which ends at the next `.`, `[`, `%` or `|`. A dot that sits after the `[` of its own `%` item is part of the position bracket, not a step, so it must be passed over. For each name, a negative `stepOf` code gives "unknown function" with the path, line number and the name passed through `printableText`, so control bytes cannot garble the terminal. After the bar, the relation must be `NULL` or longer than two characters, starting with `a_`, `b_` or `c_`. Anything else gives "unknown relation". The first error stops the scan.

The same guard should reject files that are not text, and the shared `checkTextFile` already does that. I will call it before the name check in `loadTemplateSet`, and include `text/text_check.h` and `templates/parser_step_codes.h`. A missing file has already been reported by the probe. The pre-pass still returns true when `fopen` fails, so nothing is reported twice.

Some edge cases follow. An empty name, as in `%x..`, reaches `stepOf("")` and should be reported, not skipped. A line ending in `|` with nothing after it has no relation to check. The scan only checks names; range and column checks stay with the reader and with `checkHRange`.

Tests should pin down several things. A template using each parser name loads, and the value functions route to parser values. A misspelt step such as `.parnt` fails, and the message names the line. `|x_foo` is rejected, while `|NULL` and `|a_…` pass. CRLF files, comment lines and `B` lines load cleanly. Dots inside `[offset,column]` never trigger an error. A binary file is refused before parsing.